The Qt version of the window does not yet behave like the Windows one. Qt's own file, font, colour and print dialogs appear in English beside an otherwise Czech interface. Message-box buttons carry English labels. The terminal text takes its colour from the palette, and the text colour cannot be chosen at all. The default window is too short once the menu bar takes its share, so the terminal and editor do not both fit. Opening a command file moves the keyboard focus into the editor, away from the main window, on both platforms. The Qt build should match the Windows look and behaviour in all of these.

Today TerminalQt::paintEvent sets its pen from palette().color(QPalette::Text), so the text colour is whatever the style gives. On Windows the colour lives in a COLORREF member of OknoWin32, and that member is going away in favour of tt.barva_textu, which both front ends can share. The Qt terminal should paint with tt.barva_textu as well. Because the value is COLORREF-shaped, with red in the low byte, green next and blue in the third byte, I need a small helper that unpacks it into a QColor. When a QColor is stored back, it has to be packed in the same order. Getting this backwards would quietly swap red and blue.

In the line dialog's font button, QFontDialog::getFont is the only thing the user sees. Qt's font dialog has no colour field, unlike the Windows ChooseFont, so I follow it with QColorDialog::getColor, seeded from the current colour. If the font dialog is cancelled I return early, and the colour dialog never appears. If only the colour dialog is cancelled, getColor returns an invalid colour, which I check for so the stored value stays as it was. Either way the terminal is repainted.

For the language, I add a free function, declared in the header because the snapshot tool needs it too. It makes the Czech locale the default and loads qtbase's Czech translation from QLibraryInfo::TranslationsPath. When the translations package is missing, load fails. I delete the translator and let Qt stay in English, with no error, since the program still works. Message boxes are a separate matter. Even without translations, their buttons should read as Czech boxes do, so box() gets a fixed map from StandardButton to its Czech label and sets each button's text as it is added. The labels are cp1250 strings like the rest of the program, so they go through na_qt. Using map::at is acceptable because every button in the tlacitka table has an entry.

The initial size is vyska_radku() * TERM_RADKU * 2, meant as the terminal's rows plus as much again for the editor. QMainWindow's resize covers the menu bar as well, though, so the bar's height gets taken out of that space. Adding menuBar()->sizeHint().height() gives it back. I change only the height; the width stays as it is.

ukaz_editor currently shows the editor and then calls setFocus, and the Win32 version calls SetFocus the same way. The main window should keep the keyboard after a file is opened, so both versions should just show the editor. The comment on each should say where the focus stays.

For tests, the paint test should set tt.barva_textu to a value whose third byte is set, meaning blue. It should then check that the '#' cell holds clearly blue pixels while the cell after the blank one stays background-only. That fixes the byte order. The dialog helper in the test file also needs to wait for a dialog of the right type, because the font button now opens a second modal dialog. The snapshot tool should call the new Czech setup so its pictures show translated Qt dialogs.